While the browser is announcing new page HTML, nothing records that an announcement is in progress. A listener that calls back into the browser cannot be told apart from an ordinary call. The browser should know when it is mid-report, and that state must clear afterwards even if a listener fails.

Today CheckIfNewHTML updates currentUrl, lastUrl and lastHtmlAjax, then emits OnNewHTML directly from two branches: one for a new location and one for changed Ajax HTML. Connected slots probably run synchronously, so whatever they do happens inside that emit with no marker. I will route both branches through one small reportNewHtml helper that sets m_reporting to true, emits, and sets it back to false. The new member needs a declaration in the header and a false initialiser. Where the flag is read, for example in TimerChecKHTML or the code that receives the signal, still needs a look.

I reset the flag explicitly in a catch-and-rethrow so a throwing slot cannot leave it stuck true. A scoped rollback object would also work. One edge case is a nested report: when the inner call finishes, it clears the flag while the outer emit is still running. I should check whether re-entry can happen. Tests should pin down that the flag is true inside a slot, false after a normal return, and false after a slot throws.